A dispatcher can be built without the command list, and then it silently applies no update rules. Commands that should be refused or answered with null while an update is required then run normally. Building a dispatcher without the list should be impossible or fail loudly. The quest command test fixture must build its dispatcher that way.

Today DispatchConfig is an aggregate whose fields the quest test fixture sets one by one: table, update_required, and commands set to kCommandList. Because commands defaults to an empty span, any caller that forgets it gets a dispatcher that finds no CommandInfo. The update-required gate then never fires, and nothing reports it. The AccountWorld setup shows the trap: it fills only the first three brace slots, so no list is supplied. I am making the command list a required constructor argument that is kept behind an accessor. The constructor throws std::invalid_argument on an empty list, so a runtime empty span is caught too. A comment alone would not catch a forgotten field.

Every place that fills fields after default construction has to change. In this fixture that means passing the table, kCommandList, no spawn (nullptr), and the update_needed lambda, in constructor order. The other test files and the run function probably need the same conversion, and some of them need the command_table header for kCommandList. A test should check that the dispatcher installed by run refuses gated commands while an update is required.